The countdown timer cannot be driven from the command line. A launch cannot give it a time or a list of times to run one after another. It cannot be told to start hidden in the tray or be given a command. A second launch opens a second window instead of handing its request to the copy already running. Scripts, shortcuts and setup need both: the main window should take a request from its own launch, and later launches should pass theirs to it.

Right now the dialog's header knows the countdown, the tray, hotkeys and DPI layout. Nothing in it can take a parsed command line, so the dialog has no way to act on times, options or commands. I am giving the dialog a public entry point, TakeRequest. It serves both this copy's own request, which is stored in m_initialRequest and taken in OnInitDialog, and requests from later launches, which a separate request window passes on. It returns false when the window cannot take the request now. The window may not exist yet, or an exit may be asked for while a settings sheet or message box is open. In that case the modal window comes forward and the exit is refused, so the user's work there is not lost.

A list of times needs state that lasts beyond one countdown, so a round plan member holds it. When it is empty, the stored range runs as before. The hooks go where a countdown ends: when the timer runs out, when the user stops the continuous alert, and on reset, which goes back to the first round. The tray tip gets the round label.

If the user changes the range in settings, the plan may have to yield, so I keep the range from before the sheet opened and compare against it. Starting in the tray is fiddly. Showing the window would make it flash. I mean to refuse showing in WM_WINDOWPOSCHANGING until startup finishes, using a flag that OnFinishStartup clears.

Tests should pin down how the plan moves from one round to the next and back to the first, what happens when no rounds remain, and that an exit is refused while a modal window is open.